The main window and the configuration dialog each read the automatic-mode settings in their own way, so the two can drift apart. The automatic run can also see a half-written set of values while the dialog is saving. Whatever a run last wrote to the status bar (dial-up progress, "Delay …") is wiped as soon as the pointer passes over a menu item. Opening the help file from the navigation pane goes its own way instead of through the application's help. The window should read the automatic settings the way the dialog does, keep its status text, and show help like the rest of the program.

Today the window has its own ReadAutoKey. FormShow opens kAutoKey for it, and it assigns each value on its own. It caps ATimeout at kMaxTimeoutSeconds, remembers the uncapped value in cappedTimeout_, and falls back to false, the program folder plus "log/", and 5 for the three logging values. The configuration dialog has a separate reader in the config-values module. That module is now the single reader: it reads all twenty values from one reading of the file, and its writer saves them as one change. So I'll drop ReadAutoKey. kAutoKey moves into that module, and this header includes it. In its place the window gets AutoSettingsNow, which fills a TAutoSettings with what the window currently holds, including its defaults. ReadAutoSettings then overlays what the key has, and ApplyAutoSettings pushes the result back. The timeout cap and cappedTimeout_ have to stay in ApplyAutoSettings.

ReadModeAndProxy took a name prefix ("" or "A"), and that no longer fits once the automatic values come in a struct. I'll make ApplyModeAndProxy take a small TModeAndProxy of optionals. The interactive key builds it from its own reads; the automatic path builds it from TAutoSettings. The QString overload of Assign goes, since only the automatic path used it.

One edge case needs care. The shared reader turns a missing string into an empty one. The old window code, by contrast, went through optionals and value_or. I need to check what an empty ALoggingPath or SMTP field means after the change, especially the log folder default. A key that does not exist at all must leave the window untouched, and ReadAutoSettings returns false in that case.

For the status bar I'll add a QLabel, StatusText, as a normal widget with stretch, plus a ShowStatus helper, so that status tips no longer clear the text. Every place that currently writes to the status bar needs a look so it goes through ShowStatus. The OpenDocument hook and the shell include can go, because help goes through the application's HelpContext. The pane tests that stub OpenDocument will need updating. Tests should pin down a few things: automatic settings read into the window match what the dialog reads, the timeout is capped, defaults survive a half-filled key, an absent key changes nothing, and the status text survives a status tip.